The fit-to-width and fit-to-height zoom calculations repeat the same formula almost line for line: take the client side, subtract the scroll bar and a 2-pixel border, and scale by printer and screen dpi against the sheet's physical size. Only the width copy explains what the formula means. Any fix to one copy has to be made by hand in the other, and the two could drift apart. I want one shared, documented definition of this calculation for both directions, with exactly the zoom values users get today.

Right now FitWidth and FitHeight each orient the printer profile with documents::PrinterForPage. Each then computes a room value by subtracting the scroll bar and 2 pixels from the client side, and passes room × 100 × printer dpi over screen dpi × physical dots through mulDivRounded and asZoom. FitWidth uses the client width, vertical scroll bar, dpiX, screenDpiX and physicalWidthDots. FitHeight uses the height-side counterparts. Only FitWidth carries the comment that explains the formula. Nothing is broken, but the logic is duplicated, and a change to the border or the rounding would have to be made twice.

I'll pull the arithmetic into a small helper in the anonymous namespace beside asZoom. It takes the room beside the scroll bar, the printer dpi, the screen dpi and the physical dots, and it owns the 2-pixel border and the explanatory comment. Each caller keeps its own scroll-bar subtraction and picks its own axis. That keeps the axis choice visible at the call site without passing a flag, and a generic "axis" parameter would be more indirection than two lines deserve. The border subtraction now happens after the value has widened to 64 bits instead of before. For realistic pixel counts that gives the same number. The casts to 64 bits before multiplying stay as they were. FitPage presumably builds on these two functions, so its behaviour should follow unchanged, though I'll check that.

A test should pin FitWidth and FitHeight to known zoom values for a fixed viewport and printer profile. It should cover a portrait page and a page that PrinterForPage rotates, so that swapping the axes by mistake would show up. A very small client area, where the room goes negative, is worth including too, because whatever asZoom does with that should not change. Separately, the CLI tests are moving their duplicated command-running helper into shared test support, in the same spirit.